A login value is only good for the server run that issued it. After the server restarts, a client that logs in again with its old value should be refused, with Login returning 4 and the server's own error text shown to the user. The client must keep its existing login value rather than clearing or overwriting it. Nothing checks this behaviour today, and it needs to hold.

The existing RequestClient login test only checks that a login is accepted or refused against a single server run. Nothing covers a client that still holds a login value from an earlier run and then reconnects to a freshly started server. I want a test that does exactly that. It starts the server, writes the ini, and logs in as demo/demo expecting 0, then records GetLoginValue(). Next it starts a second peer::DataServer, rewrites the ini with that server's data and realtime ports, reconnects, and logs in again. That second Login should return 4. GetErrorText should carry the server's message "登录信息无效，请重新登录", and GetLoginValue should still equal the saved value.

The error text is compared as GBK bytes, so the test needs a GbkOf helper, which I plan to pull in from tests/support/GbkLiteral.h. If the client or the server does not yet behave this way, that other code probably needs changing too, and I will have to check it. The old server instance stays running, so the test must point the client at the restarted server explicitly through WriteServerIni rather than rely on the fixture's server.